Starting an operation record can write a file that is bigger than a later start will accept when it reads records back. That record would be refused, so the interrupted work it describes could never be found again. Starting such a record should fail with an error saying it is too large, and leave nothing in the folder.

When records are read back, a file larger than kMaxRecordBytes is refused as "larger than a record can be". oprecord::begin, however, probably serializes whatever state it is given and writes it without checking its size. A caller whose state holds, say, a long file list would get a record that reports success now but is refused at the next start. The check belongs in begin, not with callers. It has to be made on the serialized JSON bytes, not on the state's content, because the keys, quoting and envelope fields add to the size. A state string of exactly kMaxRecordBytes characters must therefore be refused. The error text should contain "too large" so callers can tell it apart from I/O failures.

The check has to run before begin creates anything in the folder, whether a temporary file, a partly written record or probably any lock file. A failed begin must leave the folder untouched. The test pins this down: it passes a state of kMaxRecordBytes 'x' characters and expects begin to return false with "too large" in the error. It then expects the folder to hold no files, hidden ones included.